The pixel assertions in the player, fog and game tests build their expected colours as Color(r, g, b), while the same tests already fill surfaces with Color{r, g, b}. The expectations should use brace construction too, so they compile whether or not Color has a three-argument constructor and match the form used elsewhere. Every checked pixel and its expected value must stay the same.

In the CameraAndMarker test, each check compares pixel_at(s, {x, y}) against Color(r, g, b). The marker checks cover the red square at (630, 350), the black pixel just left of it, and the green outline from (640, 360) to (659, 379), with red showing through at (642, 362) and black at (660, 380). The fog and game-setup tests do the same kind of check, yet their fill calls already write Color{9, 9, 9} or Color{1, 2, 3}. Parenthesised construction needs a matching constructor. Brace construction also works when Color is a plain aggregate, which it probably is or is about to become, so I am switching the expectations to braces.

The catch is the macro. Braces do not shield commas from the preprocessor, so EXPECT_EQ(pixel_at(...), Color{255, 0, 0}) would split into too many macro arguments. Wrapping each expected value in an extra pair of parentheses, as in (Color{255, 0, 0}), keeps it a single argument. The trailing << messages, such as "inside the outline the red shows", keep working. I apply the same fix in the fog and level tests. No coordinates or channel values change, so the tests should pin down exactly what they did before. The only gain is that they compile against the brace form.